The clipboard code does not follow the project's formatting style. Trailing comments are spaced inconsistently, for example two spaces before `//` in the `host__DesktopContents` fields, and some lines run past the column limit. The source should be brought into line with the formatter so that later changes produce clean diffs.

In this header, the field comments of `host__DesktopContents` sit two spaces after the code and are aligned to that width. The formatter wants one space before a trailing comment, with the comments in a run aligned to the longest line. That is the same fix the related sources need for their constants and member comments. Elsewhere, long lambdas, `for` bodies, conditions and argument lists run past the column limit and need wrapping. The natural approach is to run the project's formatter over every clipboard source at once rather than hand-edit one file. That keeps the style consistent and avoids another noisy pass later.

Nothing here should change behaviour. The struct keeps the same members, types, defaults and order, and only comment whitespace moves. The edge case worth checking is that the comment wording stays exactly as it is. In the test sources, wrapping a string argument or an `ASSERT_EQ` must not alter any literal. No new test is needed. The existing clipboard and desktop tests should build and pass unchanged, which confirms the change is purely cosmetic.